Variable and procedure names that contain characters from 128 up can make the name hash overflow a signed int, which is undefined behaviour in C++. The hash should wrap at 16 bits reliably, so such names always land in a valid bucket and can still be set and read back.

In `Interpreter::NameBucket`, each character is upper-cased and taken as an `int8_t`. Characters from 128 up come out negative, and their 16-bit pattern is near 0xFFFF. The running hash `h` is a `uint16_t`. The product `h * static_cast<uint16_t>(...)` does not happen in 16 bits, though. Both operands are promoted to `int`, and two values close to 0xFFFF multiply to more than a signed 32-bit int can hold. That is undefined behaviour, even though the result is cast back to `uint16_t` right afterwards. The intended meaning is plainly a 16-bit wrap-around multiply.

I will widen both sides to `uint32_t` before multiplying and truncate afterwards. Unsigned overflow is defined, and the low 16 bits are the same as a 16-bit wrap. The 0x8000 fix-up and the later signed reinterpretation stay as they are. The test should hash a run of 0xFF bytes and check that the bucket falls in [0, 7). It should also check that "abc" and "ABC" hash alike, and that `make` followed by `print` round-trips a name made of high bytes.